When a POP list handed to CfgPutNsvConfigInfo holds one bad entry, the Put stores nothing. The user's other NSV settings, such as User Id and area code, are silently dropped along with the good POP entries. A negative count is also refused when it should clear the list.

Wanted: the record and the valid entries are stored, only the bad entries are left out, and the call still reports CFG_E_WRITE. A null array leaves the stored list alone. A negative count deletes the list.

Separately, a settings file the user has made read-only must not be replaced by any Put. The Put should fail, and the file's bytes and mode should stay as they were.

Today put_nsv_config checks the whole POP list before writing anything. If the count is non-zero and the list is not entirely valid, it logs "POP list refused" and returns CFG_E_WRITE. Invalid here means a non-positive count, a null array, or any single entry failing pop_entry_valid. So a negative count, a null array or one empty number throws away the whole record, including the User Id and the other text fields the caller just changed. The reason given in the code is that a partial list would replace a good one. In practice that costs the user more than it saves.

I am moving the list handling inside the one atomic store call for the NSV section. First the record fields are written. Then the count is handled: zero leaves the list alone, a negative count deletes it, and a positive count writes only the entries that pass validation. A flag records whether anything was left out, and that flag turns the result into CFG_E_WRITE. The flag is reset at the top of the lambda in case the store runs it more than once. A null array with a positive count is a bad request, so it reports CFG_E_WRITE and keeps the stored list, while the record is still written. I prefer this to keeping the up-front refusal: the file is still changed in a single update, and the caller still learns something went wrong.

The PopListPut test has to pin down each case separately rather than comparing the file to a snapshot. Before each case I store the good two-entry list with UserId "before". Then I Put the case with UserId "after", read the record back into a four-entry buffer, and check four things: the return code, that the read returns CFG_OK, that UserId is "after", and the list rendered as NAME=NUMBER; pairs. I am giving the empty-number and '=' cases a second, good entry ("DDD", "EEE"), so the test shows good entries surviving next to bad ones. An empty identifier keeps only CCC=3. The two unterminated cases leave an empty list. A null array keeps AAA=1;BBB=2;. A negative count returns CFG_OK with an empty list. After the loop I restore the good list so the existing count-0 and replace checks below still start from a known state.

The fuzz harness currently treats any refused NSV Put as "file unchanged". That no longer holds when only POP entries were dropped. It needs to tell a refusal that writes nothing apart from a partial store that writes anyway and reports CFG_E_WRITE. An empty number, a CR in a POP name or number, and a name starting with '[' count as the partial case.

The read-only case is separate. The writer replaces the file by rename, and a rename only needs write access to the folder. So a user who owns the system root could probably have a read-only settings file replaced behind their back. The replace path itself still needs a look to refuse files the user may not write. This test file only adds a check for it: run as a fresh non-root user through the shared child-process helper, with a setup step that chmods the ini to 0444. In that child, both CfgPutDialingInfo and CfgPutNsvConfigInfo must return CFG_E_WRITE. Afterwards the file's bytes must match what was there before, and its mode must still be 0444.

That test can only become another user when run as root. Otherwise the helper gives no outcome and the test skips rather than passing vacuously. The profile save and the low-level file replacement get the same kind of test, covering read-only, owner-only, executable and root-owned files.